Searching files with a regular expression that has no plain text of two or more bytes, such as "[ab]x" or "x|b", is slow. Every line is passed to the expression engine one at a time. Block search should skip lines that cannot match because they hold no byte a match could begin with. The results must stay exactly the same as the line-by-line reader's.

At present `SearchBlocks` scans raw blocks only when the `TSubstringFinder` can be block-scanned and, for an expression, the required text is at least two bytes long. Otherwise every line goes to the component. For short or alternation patterns this is the slow path. The expression engine can report which bytes a match may start with, through `RegStartBytes`. I want `TLineMatcher` to build a byte-class finder from that set and expose it, returning null when there is no usable set, for example for plain text or when the call fails. I use a set scan rather than widening the substring finder because a set of start bytes is not a substring. A scan that checks 16 bytes at a time over a few runs of values covers character classes like letters and digits well.

There are edge cases. The component sees upper-cased lines when case is ignored, so each raw byte maps through `kUpperTable` before the lookup. CR, LF and NUL never reach the component and are removed from the set. Ctrl-Z must be in the set so the scan stops where the data ends. Anchors like "^a" and negated classes need checking against the reader. The test compares block search with the line reader on random files across several small block sizes.